Per-build layout tables are plain three-element arrays with a comment saying they are indexed by the profile's kind. Each lookup casts the kind to int to index them. Nothing ties the array slots to the EGA, CGA and Hercules builds, so a reordered entry or a new build silently picks the wrong layout. The lookup should be keyed by build and checked by the compiler.

In this file, kLayouts is a ClickLayout[3] whose entries are commented EGA, CGA and so on. layout(g) indexes it with static_cast<int>(g.p.kind). The only link between slot and build is the order of the entries and the enum, and the comment "Indexed by profiles::Kind" is what holds it together. The other layout modules (dialogs, swatches, view) follow the same pattern, so I am moving all of them to profiles::PerBuild. It is a per-build holder with named members (.ega, .cga, .hercules). The profile selects the member through pick.

Here I change the table's type to profiles::PerBuild<ClickLayout> and make layout() return g.p.pick(kLayouts). The entries stay in EGA, CGA, Hercules order, which has to match PerBuild's member order for aggregate initialisation. Designated members would state this more plainly, as the dialog table does. I keep the existing entries unchanged. A test should check that each build's click areas, such as the EGA pencil rectangle, still resolve to the same values as before.